The key store's public header is tied to POSIX file descriptors, so the same key-container interface cannot be used on Windows. There the key pairs should live in the provider's per-user key container rather than in a folder. Separately, tests need a key container built from pairs they supply and held only in memory. That lets them check that encrypting a file with a known pair produces exactly the bytes of the shared interop vectors.

Today `KeyContainer` holds its store folder as a `shared_ptr<const io::FileDescriptor>` named `folder_`. Because of that member, the header has to include `io/FileDescriptor.h`. `Acquire` fills `folder_`, `ReadSmallFile` and `WriteFileAtomically` go through `folder_->get()`, and both `RegenerateKeyPairs` and `inMemoryOnly()` treat a null `folder_` as "in memory only". A Windows build has no such descriptor; its place is probably a named provider container.

I could wrap the member in `#ifdef` inside the header, but that spreads platform detail into every includer. Instead I'll forward-declare a private nested `Place` in the header and keep a `shared_ptr<Place> place_`. This source file defines `Place` as holding the open folder descriptor, and a Windows source file can define its own. A `shared_ptr` to an incomplete type is fine here because `make_shared` captures the deleter where `Place` is complete. That keeps `KeyContainer` copyable and movable without an out-of-line destructor.

The null checks carry over unchanged in meaning. When `Acquire` takes its early return, `place_` stays empty and the pairs stay in memory. A container built in memory from given pairs also has an empty `place_`, so `inMemoryOnly()` reports true for it. The header also drops its descriptor include and needs `<utility>` for the moves.

The test should load a fixed PEM as both pairs and encrypt with small chunks so stream seams fall inside plaintexts. It should then require byte equality with each interop container.